The CLI tests keep two private ways to photograph a folder and check that a run left it alone. One compares bytes and modification times but does not tell links or folders apart. The other tells links, folders and special files apart but ignores modification times. Each test file picks whichever copy it holds, so "leaves the folder as it was" means different things depending on the file. I want one shared folder snapshot that is as strict as both copies combined, and every CLI test that checks an untouched folder should use it.

This check test file defines its own Snapshot in an anonymous namespace. It walks the folder recursively and keys each entry by its full path. For each entry it stores the bytes, when the entry is a regular file, and a nanosecond modification time built from st_mtim.tv_nsec and st_mtime. A second Snapshot in another CLI test file keys entries by their path relative to the folder. It records "link" with the target, "folder", "file" with the bytes, or "special", and it ignores times. So a test in the other file would miss a file that was rewritten with the same bytes. A test here would miss a folder replaced by a link, or a link re-pointed to a different target, because the old code calls stat, which follows links.

I am moving the helper into the shared test support next to TempDir, as FolderSnapshot returning a std::map<std::string, std::string>. It keeps the relative-path keys and the link, folder and special cases from the richer copy. For regular files it adds the mtime seconds and nanoseconds in front of the bytes. I prefer this to keeping two copies and patching each one, because the two have already drifted apart. A string value also compares cleanly in EXPECT_EQ and prints readably when a comparison fails. Relative keys mean a failure message names the file without the temp prefix. The support source needs sys/stat.h and the wav fixture header for ReadFile and Bytes. Its header has to declare the function and bring in <map> and <string>. That lets this file drop its own sys/stat.h and <map> includes.

At every call site in this file, Snapshot becomes FolderSnapshot. That covers the check and refused-strict test, including the comparison after the report files r.json and t.svg are deleted, and the warnings test. In the other file, CheckRun uses the shared helper for its before and after pictures. That makes CheckRun stricter, because a file that is touched but keeps its bytes will now show up as a change. I need to look at whether any expectation there relies on outputs being rewritten, since outputs are probably filtered through the outputs set rather than compared raw.

I am also taking out of this file the cases that are about refusals rather than about --check itself. These are the refused-task and missing-source blocks in the first test, the --chek and "--" cases (leaving a plain Version test), the --timeline a.wav report-overwrite line, and the whole RefusedReportsAndDestinationsWriteNothing table. Sibling files shed matching cases at the same time: the missing task file and second task file cases, the loudness option refusals, and the empty-task refusals. Those checks probably belong together with the rest of the refusal coverage. Before I delete them, I still need to confirm they live on somewhere, with the same messages and exit codes. These include "Report file a.wav is also a file of the run", "Unknown option --chek", and the Cannot create / Cannot replace destination endings.

There are a few edge cases in the shared helper. recursive_directory_iterator does not descend into linked folders by default, so a link is recorded once as "link target". is_directory and is_regular_file follow links, so the symlink test must come first. The nanosecond part is printed without padding. That is fine because the value is only compared for equality. A broken link still reports as a link, because is_symlink does not resolve the target.

For tests, the existing ones already serve. The check and refused-strict test must still see an identical folder after --check, after a refused --strict, and after the reports are removed. The warnings test must still find the folder unchanged after the check run with options in either order. Now both tests also catch a link put in place of a file. CheckRun's callers should keep passing with the added mtime check. If one fails, it reveals a real rewrite that the old snapshot hid.